When the graphics device has no memory left for the two font textures or for the uniform buffers, kelto aborts instead of quitting the way it already does when a file won't fit on the device. Both cases should end the run with the usual GPU-memory message ("メモリの取得ができませんでした。 終了します。") and exit code 1. This should hold with a display and without one, with no validation messages and no screenshot left behind. Users and scripts then get a clear failure instead of a crash.

At present the font textures come from a call that returns the texture directly, with no way to report failure. A failed allocation there, or for a uniform buffer, can't reach the path that prints the memory message. I am turning the font upload into `make_font_textures`, which returns a `GpuError`. It builds neither texture if either one fails, and a per-texture `make_font_texture` leaves its output empty on failure. That way the start-up can stop cleanly, and `destroy_fonts` never meets a half-built pair. The uniform buffers probably need the same treatment where the scene is made. I still need to look at how that error reaches the exit path, so the run stops instead of carrying on with an empty scene.

Order matters for what the user sees. Fonts are made on the first paint, before any file is drawn, so losing them stops the start-up and nothing about the file is reported. A uniform buffer is made with the scene. So the file is refused first, with its "このファイルは読み込みません。" line. Then the empty scene still has no uniform buffer, and the run stops with the memory message.

The process test runs kelto with a screenshot, and the KELTO_TEST_MEMORY seam is set to texture=0 and then uniform=0. Each seam runs under both the test display and no DISPLAY. The test pins down exit code 1 and the stop text. The file refusal must appear for the uniform case only. It also checks that validation stays quiet and that no PNG exists. The seam itself probably needs those two new keys wired into the allocator.